The fake server can present a device of the mass-storage kind, but it has nothing behind it: no data behaviour answers bulk-only transport, so a client has no real stick to read from or write to. I want to describe a disk-backed stick on the command line with `behaviour=disk`. The disk is either an existing image file (`image=FILE`) or an in-memory disk of a given size (`size=N`, with an optional K, M or G suffix). Mistakes in these options should be rejected at parse time with a clear error, not surface later as a confusing failure. This lets client-side mass-storage handling be tested end to end.

Today `--device` accepts `behaviour=echo`, `source-sink` and `reports`, and `kindBehaviour` falls back to Echo for anything that is not HID. A mass-storage device therefore only echoes. On the transfer side I am giving `EndpointBehaviours` an optional `BulkOnlyTransport` and a Disk case. The device needs a disk object before that transport can be built, and the parser is where that disk has to come from. So the parsing side needs a `disk` value in the behaviour map, `image` and `size` keys on the draft, and a step that runs once all keys of one device are read and turns them into a `DiskImage`.

That step has to come after all the keys because the rules cross keys, and the order of keys on the line is free. Disk requires kind=mass-storage. Exactly one of image or size must be given, never both and never neither. image or size without the disk behaviour is an error too, rather than something silently ignored. So I am checking these in one `attachDisk` call per device instead of inside the individual setters.

The size parser takes a plain byte count or a K/M/G suffix meaning a shift of 10, 20 or 30. The suffix is stripped before the number is parsed, so a lone "M" still fails as a bad number. To avoid overflow, a count above 2^(63−shift) is rejected before shifting. A value like 99999999999G has to throw, not wrap around. Sizes that are zero or not a multiple of the 512-byte block must fail. I expect `DiskImage::inMemory` and `openFile` to enforce that and to report a missing file, but I still need to check that they throw `std::invalid_argument` so the parse error stays uniform.

The test should pin down block counts. A 2048-byte image gives 4 blocks, 16M gives 32768 and 1024 gives 2. Each rejection should throw `std::invalid_argument`: a missing image or size, no mass-storage kind, both image and size, size without disk, 1000, 0, a bare M, the overflowing G value, and a missing file. The test image goes in a mkdtemp directory that is removed afterwards.